IoError::debug() builds its debug text by hand, separately from how OS errors are formatted elsewhere. The two can drift apart. I want IoError's debug output to follow the same shared conventions as sys::OsError, and this file should no longer need the fmt library.

Right now IoError::debug() uses fmt::format in two branches. Without an OS code it prints an "Error { kind, message }" string with the message in plain double quotes, so quotes or control characters in text_ are not escaped. With a code it builds an "Os { code, kind, message }" string inline from a temporary sys::OsError, using kind_name() and description(). That inline text copies whatever OsError's own debug formatting does, and it will fall out of step as soon as one of them changes. The fmt include exists only for these two calls.

I want to hand the OS case over to sys::OsError{*code_}.debug(). The custom case goes through sys::debug_struct, with the message run through sys::debug_quoted, so escaping matches the shared helpers. The code already leans on the sys layer, which is why I use it instead of keeping fmt and tidying the format strings. The arguments to debug_struct and debug_quoted, including the trailing false, still need checking against their declarations. I also need to confirm that kind_ converts to std::string and that the fmt dependency can come out of the build here. Tests should pin both shapes: an OS-coded error whose debug equals OsError's, and a custom error whose message contains a quote so the escaping shows.